A process that loads the module holds far more memory than its work needs, and the cost grows with the number of stored objects. Merely asking for the injected faults, even before C_Initialize, reads and builds every object in the state. Opening the store also reads the whole state just to learn whether an old whole-state file needs carrying over into a log. The raw file bytes can stay resident after they have been parsed. The aim is for a process's resident memory to stay small on large tokens, while faults are still reported as they currently stand.

Today `openLocked` takes the file lock and calls `loadLocked` every time it opens, and only then checks `legacy_` to see whether a whole-state file must be rewritten as a log. So every open parses the entire state, object summaries included, even when the file is already a log and nothing needs converting. `faults()` calls `refreshLocked(false)` and returns `cached_->faults`. That means a fault check made before C_Initialize also builds the full object state and keeps it. In `loadWholeLocked`, the `data` buffer holding the file's bytes lives until the function returns, and the summaries are allocated while it is still held. Its pages then tend to sit underneath those later allocations and never go back to the system.

I'll handle the three causes separately. For the conversion at open, I only need to know the file's form. I'll open it read-only with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, read the first 8 bytes and ask `isLogFile`. Only if those bytes are not a log do I take the lock and do the old load-and-rewrite. A missing, short or unreadable file skips the conversion, as the comment already intends: later calls report the problem. For the buffer, I keep the result of `readFrames`, then swap `data` with an empty `Bytes` and call `malloc_trim(0)` before acting on that result. This needs `<malloc.h>` and is glibc-specific, so the build targets probably need a look.

For `faults()`, I could reuse `loadLocked` and drop the state afterwards. That would still pay the full parse, and the bench's resident-size figure would barely move. Instead I'll add a `lastHead` helper beside `readFrames`. It takes a log's bytes after the header and returns only the last whole frame's head, without any objects. To make that possible, the head parsing in `applyBody` moves into a shared `readHead`, which takes a per-token callback. `applyBody` passes a callback that carries objects over, and `lastHead` can pass one that does nothing.

The new `faults()` first calls `checkFolderLocked`, so a removed folder is still caught. If `cached_` exists, it refreshes and answers from the cache as before. Otherwise it reads the generation counter. If faults are already known and the counter is no higher than `faultsGeneration_`, it returns `faults_` without touching the file. If not, it opens the state file: a missing file (ENOENT) gives an empty list, and a file that is not regular, or is larger than `kMaxStateFileSize`, is an error. It then reads the whole file. For a log, it uses `lastHead` and caches the faults with their generation; a log shorter than `kLogHeaderSize`, or with no readable head, counts as damaged. An old-form file goes through `decodeFaults` and is not cached. If the counter cannot be read, the cache is not used and the file is read again.

The cache belongs to one folder. So `checkFolderLocked` must clear `faultsKnown_` at the same point where it drops `cached_`, or faults from a deleted folder could be reported for a new one. The header gets the three new members, and the `faults()` comment should say that a store with no state reads faults without objects. A bench case that measures a listing process's resident size, at 10,000 objects against none, shows whether this helps.

Tests should cover several cases. Faults read before C_Initialize must match those read after it, both on a log store and on an old-form store. A missing state file gives an empty list. A fault change written by another process, which raises the counter, is picked up. Removing and remaking the folder does not return stale faults. An old-form file is still converted into a log on open, while opening a log store no longer loads its objects. A damaged last frame is reported as an error.